orvel-render processes exactly one INPUT into one OUTPUT per run. Anyone with a folder of takes has to script a loop around it, and a loop handles several things poorly: it cannot stop name clashes, it cannot keep a report or plot per file, and one bad file can derail the whole run. I want a single invocation to take several input files and a destination folder. Each input should be written there under its own name and, unless I choose a format, in its own format. Inputs must never be overwritten. A failing file should not stop the rest. --report and --plot should produce a CSV and a PNG next to every output.

Right now the parser collects positional arguments and, for the render action, takes exactly an INPUT and an OUTPUT. Value options are listed in valueOptions, and --report and --plot always take a file name. So a multi-file run has no way to be expressed: extra positionals have nowhere to go, and a report or plot names one file when several would be wanted. CommandLine has only input and output, so the parser needs new fields there for an input list, an output folder, an output format, and per-output report and plot flags.

I'll add a batch action, triggered by --out-dir DIR. Its presence is the signal, so users don't need a separate mode switch. Every positional becomes an entry in inputs, in the order given. --format EXT forces every output to one extension. I strip leading dots and lowercase the value so that ".WAV" and "wav" both work. An empty result is a usage error whose message names wav, aiff and flac. In the batch case --force is rejected. Nothing in a batch may replace an input, so accepting the switch and ignoring it would mislead the user. A batch with no positionals also errors, pointing at --help.

The tricky part is --report and --plot. In a single render they consume the next argument. In a batch that argument would be an input file, which would be swallowed as a report path. Deciding this while walking the arguments doesn't work, because --out-dir may come after --report. So I scan the arguments once up front with a small isBatch helper. It looks for --out-dir or --out-dir=, and stops at "--" so that an input literally named --out-dir after the options end can't flip the mode. When batch is true, a bare --report or --plot just sets reportEach or plotEach and consumes nothing. An inline form like --report=x.csv still goes down the normal value path. That keeps the existing `=` syntax meaning what it says, though in a batch its effect then depends on how the runner treats report and plot. I should check that.

The runner plans outputs before rendering. Each output goes into outputFolder under the input's base name, with that input's extension or the chosen format. The CSV and PNG side files take the output's name with a changed extension. A job fails early if any file it would write equals an input (by path or as the same file), or if an earlier job already claimed it. That covers two inputs with the same base name from different folders, and a folder that holds the inputs themselves. The runner continues past failures and stops on interruption.

Usage text gains the second form, the two options, and a change to exit code 1. In a batch, 1 means at least one file failed and the others were still rendered. Since --force's description is still worded for OUTPUT, I'll leave it.

Tests should pin down these parser cases:
- --out-dir before and after the inputs gives the batch action with every input resolved against the working folder.
- Bare --report in a batch sets reportEach and doesn't eat the following input.
- --report=file in a batch still takes the value.
- "--" followed by a name "--out-dir" does not enable batch.
- --format ".FLAC" yields "flac", and --format "." errors.
- --force with --out-dir errors, as does --out-dir with no inputs.
- The plain two-argument render still parses as before.